When a multi-threaded program forks, the child keeps only the forking thread. Objects sitting in the per-class caches of the other threads' blocks are stranded, and the child can never reuse them. The allocator should let a fork child take over those leftover thread blocks and return their cached objects. To make that possible, each cache's object count must always be trustworthy.

Right now every path writes `k->count` directly. The push path stores the pointer and bumps the count with `k->count++`. The flush paths copy the count into `n` and then zero it as a separate step, and `distribute` computes `rest` from `k->count` and stores it back with an `int16_t` cast. That is fine while only the owning thread ever looks at the cache. Once a fork child walks the list of thread blocks and adopts the ones whose threads are gone, though, it has to read each cache's count and trust that the count covers exactly the slots that hold real pointers. A thread that was in the middle of an update when the fork happened must not leave a count that runs ahead of its stack.

I want a single place that defines how the count is published, not ad-hoc stores scattered around. So all writes but the partial flush in `rho_flush_stack` go through `rho_set_count`, and "take the whole stack" goes through `rho_take_stack`, which returns the count and empties the cache. In `rho_flush_stack` I store the pointer first and publish the count after it, so a published count never covers an unwritten slot. `distribute` gets its `rest` from the take, not from a raw read. The same switch has to happen in the inline push fast path, in the refill paths, and in the flush-all loops. A test should fork while other threads are busy allocating and freeing, then have the child allocate heavily and check two things: objects from the orphaned caches come back, and nothing is handed out twice.